A raw loopback connection in the test helpers can be moved into a new object but cannot be move-assigned. That makes it awkward to keep connections in containers or to replace one held in a variable. Connections should support move assignment, with each socket still closed exactly once.

Today RawConnection has a move constructor that copies m_fd and sets the source's descriptor to -1 by hand. Copy construction and copy assignment are deleted. Because a move constructor is declared, no move assignment is generated either, so assigning one connection from another does not compile. Tests that build a connection and later swap in a fresh one, or that erase and reassign elements in a vector, are stuck.

I'll add a noexcept move assignment that swaps the two descriptors. The old socket then ends up in the moved-from object, and its destructor closes it. This avoids writing close logic a second time next to the destructor, and self-assignment needs no special case. For consistency I'll rewrite the constructor with std::exchange, which means including <utility>. The destructor probably closes only when m_fd is at least 0; that is worth checking. A test should check that after assignment the target holds the source's socket and the old socket gets closed.